The container reader reports its failures through the project's general error record. That record carries a step tag plus container-only fields such as part, section and offset that other steps never fill in. Container failures should have their own error type holding just part, section, offset and rule. That way a caller of the reader knows exactly what it can get back, and a step tag can no longer disagree with the fields.

Right now ContainerFault builds a prt::Error with step set to Error::Step::Container and fills in rule, part, section and offset. ByteCursor keeps an optional prt::Error and tracks its place as an Error::Part. TransferFileReader::Load, LoadBytes and ReadHead return Result<...>, so their signatures say nothing about what kind of failure comes back. I am introducing ContainerError, with its own Part enum, in a separate header that ByteCursor.h includes. The cursor's place_, SetPlace, Fault() and error_ all switch to it, and ContainerFault returns one with no step field. The reader's functions become Expected<T, ContainerError>. I could keep the shared Error and only check the step, but the empty fields and the possible mismatch would still be there.

The other places have to follow. The Place alias in the reader and in its test, the cursor test, and the message code that turns errors into text all need updating, and probably anything further up that still expects a plain Error from loading. The cursor test should keep checking that the first failure wins: part Section, section 2000, offset 6, and the "ends at 0x9" rule. The empty-input case should assert that loading failed before it reads the rule "the file is empty".